Decoding a compressed message copies every value twice. All columns are first collected in a staging buffer, and then they are rearranged subset by subset into the result. On messages with many subsets and elements, this doubles peak memory and spends time shuffling values that nobody reads in that order yet. I want compressed results to keep the values as they are read, one column per element. Callers that need decoding order must still be able to walk the values in that order or get a flat list of them.

Today `DecodedValues` holds a `std::vector<DecodedValue>` in decoding order. In the compressed path, `CompressedLayout` appends each element's column of `subsets_` values to its own `columns_` vector and counts columns in `column_count_`. When it finishes, `lay_out` reserves the result and pushes `columns_[column * subsets_ + k]` subset by subset into `out_.values`. So the values exist twice at the end, and each one is copied again.

I will let the result hold the columns directly. `DecodedValues` gets a `by_column` flag and a `subsets` count. `column_count()` divides the size by `subsets` and returns 0 when `subsets` is 0, which avoids dividing by zero for empty compressed messages. `in_column(c, k)` indexes `c * subsets + k`. `for_each` visits values in decoding order for both layouts, and `flattened()` copies them into a vector for callers that really need one. The storage becomes `PodArray<DecodedValue>`, whose `append(n, value)` returns a pointer to the new block. `read_column` can then fill `column[k]` in place and run the meaning lookup over `std::span(column, subsets_)`. The replication check reads `last_column()` from the end of `out_.values`. On overflow, `read_column` used to trim `columns_` back to `start` before returning the error; it no longer does, so a failed message may keep a partly filled column. That is probably fine as long as callers drop the result on error, but it needs a look. `reserve_column` now compares `out_.values.size()` plus `subsets_` against `max_values`, widening `subsets_` to `std::uint64_t` first.

Any code that iterates `values` directly, or assumes it is a `std::vector`, has to move to `for_each`, `flattened()` or `size()`. That still needs a look across the project. Tests should check that `flattened()` on a compressed message matches the old subset-by-subset order. They should also cover zero subsets, the replication and operator columns, and the `max_values` limit.